The game clock wakes far more often than the player needs. It wakes at every timer that is due, including acceleration ticks that no longer change the ball's period and level checks while goals are still left. That wastes wake-ups, and the longest sleep is as long as the limit used to detect a suspended machine. I want the clock to sleep until something the player can see could change. Play must stay exactly the same as with a clock advanced every millisecond, and pointer moves must still land in their proper place among the ticks.

Today armClock sleeps until game_.timers().nextDueTime(), the earliest due time of any timer. Once the ball's period reaches minInterval, accel_Timer only hands the same period back to the Ball timer. LevelUp_Timer returns false at once while goalsLeft is above zero. So many wake-ups fire ticks that change nothing visible. The maximum sleep, kMaxClockWaitMs, is 1000, the same as kStallLimitMs. A full-length sleep therefore sits right at the edge of being treated as a stall.

I want Game to answer one question: when can something next change? The shell could filter the timers itself, but which ticks matter depends on game state and on the Ball timer's current period. That belongs next to accel_Timer and LevelUp_Timer. I'll factor their conditions into helpers, accelChangesBall and levelComplete, so the wake time and the timers read the same predicate.

The wake time is the earlier of the Ball and Score timers, which can always matter. The acceleration timer counts only while it still shortens the period, or while the Ball timer does not yet run at the state's ballInterval, as after a new level or a load. The level timer counts only once no goal is left. A queued pointer move also counts. The whole answer is nullopt while paused. Because advanceTo fires every due timer in order, sleeping past the skipped ticks and then advancing to the wake time gives the same result as firing them as they come.

Pointer moves need care. Outside per-frame mode, Kestro_MouseMove calls mouseMove directly. With a sleeping clock, that would apply the move before ticks that were due earlier but have not fired yet. Outside a pause I'll queue the move with mouseMoveAt(time_.now()). When the clock is not per-frame, I'll call advanceClock right away so the move plays after those ticks. While paused, mouseMove still moves the wall at once. apply_Click and reset_Click build a new level, which changes which ticks matter, so both must re-arm the clock. I'll also lower kMaxClockWaitMs to 500, well below the stall limit, so a normal sleep is never mistaken for suspension.

The test simulates a front end that sleeps until the wake time, capped at 500 ms. It plays pointer moves at their times and records the grid, score and level at each wake. A second game advances every millisecond with the same moves. At every millisecond it must match the recorded view at wake times, and otherwise the view from the last wake. At the end, the tick counts and full states must be equal. The cases I want cover level 1, a fast level 30, a level with no goals so it completes at the first check, a score about to run out, and a ballInterval the Ball timer does not run at yet. Together they exercise every condition in the wake time.

Finally, the test should check that the sleeping front end wakes fewer than 20000 times over the 40 seconds, which shows it actually slept between ticks. Moves come every 37 ms, and I'll give them odd coordinates so they actually move the wall.